The live snapshot JSON currently carries only labels, indicators, GPS state and problems. Clients polling it cannot show the current speed, the clock, the place name, or which figures have no value. They need those fields in the same document.

SnapshotJson currently emits an object with "labels" in the snapshot's order, "indicators", "gps" and "problems". Texts go out as published, and bytes that are not UTF-8 become U+FFFD. A live client therefore has no speed, clock or place to show, and it cannot tell which figures are missing. I will add four keys: "nofigure", an array of label names such as "mpg"; "speed" as a string like "87"; "clock" as a string like "14:05"; and "place". "speed" and "place" are null when there is no value, rather than an empty string or an omitted key. That way clients can always rely on the keys being present. "clock" is always a string.

The same U+FFFD replacement should apply to the new texts, since a place name especially may carry odd bytes. I still need to check whether Snapshot already holds these values or needs new members. Tests should check the null cases for speed and place, the order of the nofigure entries, and invalid UTF-8 in a place name. They should also check that the existing keys are unchanged.